MkdirAll creates directories whose mode gets narrowed by the process umask. Under a strict mask such as 077, a 0755 config directory that other users' runs must read ends up unusable for them. Each newly created directory should get exactly the requested mode, while existing directories keep their mode.

Today MkdirAll calls mkdir with the requested mode, and the umask narrows it. An already-existing directory is accepted through the EEXIST plus stat check. Callers patch this up afterward. createDirectories stats the config dir first and chmods it to 0755 only when it was new, and it chmods the log dir to 0777. That logic belongs inside MkdirAll. Calling chmod on the path after mkdir could change the mode of whatever has been put there in the meantime. So I open the new directory with O_DIRECTORY and O_NOFOLLOW and call fchmod on the descriptor. I save errno before close, and I report a failure either to open or to change the mode as a "chmod" error.

The EEXIST branch returns before any of this runs, so an existing directory keeps its mode. That lets the config-dir bookkeeping in createDirectories go. The log dir's chmod stays, because it deliberately opens up an existing directory too. The header comment needs to say all this. The test should pre-create "a" as 0700, set umask 077, and check that b and c come out 0755 while a stays 0700.